The control panel's screen-list code reaches into a global application object for the panel window and the model. That hidden dependency makes these functions hard to reason about and impossible to exercise against anything but the one global instance. The screen combo fill and the display-change handling should work on whichever panel they are handed. Their behaviour should not change.

Right now FillTargetScreenCombo reads g_app.panel->window to find the combo. It fills the combo from g_app.model.monitors and selects TargetMonitorIndex(g_app.model). HandleDisplayChange logs the new screens and hands them to TakeInScreens with g_app.model and a PanelViews() built from the same global. The include of app/AppState.h exists only for those reads. Neighbouring panel code is moving the same way: the font creation, OnCreate, FindPanelControl and the More menu all take a ControlPanel& and between them read panel.model, panel.window and panel.dpiScale. So I pass the panel explicitly here too and drop the AppState include. I considered caching a pointer in a file-local static, but that would only hide the global again.

PanelViews now needs the panel as an argument, and every caller of both functions has to pass one. That includes OnCreate, which already calls FillTargetScreenCombo(panel), and probably the WM_DISPLAYCHANGE handler in the window procedure, which still needs a look. The early return when panel.window is null and the negative-target check stay as they are. A test should build a panel with a known monitor list and a target. It should check that the combo entries match MonitorListText and that the selection equals the target index. It should also check that nothing happens when there is no window.